In the service bench summary table, each device row lists the outcome before the time taken. Outcomes can be long, such as refusals with the model numbers or failures naming a block and flash address, and then the time column lands far off to the right. The time should come before the outcome, so the longest text is last and the columns stay aligned.

Today drawSummary builds a header row of "#", serial, before, after, outcome and time. Each device row follows that order, with outcomeText(i) coming before the seconds, which are formatted by decimal with one place plus " s". The outcome is the only cell whose width varies widely. It can read "updated", or it can be a long refusal or failure message. Placing it before the time spreads the short time column out. I want to swap the last two cells in both the header and every row, and fix the comment above the function to match. The JSON per device comes from deviceSummary, which is built separately, so it does not depend on this column order.

Tests that match summary lines by substring need new expectations. A row should read serial, versions, then something like "5.3 s  updated". A refusal row should show "0.0 s" followed by the refusal text. Checks that stopped right after the "after" version with an outcome word now need the time placed before that outcome. I should also check the other test suites that run a bench, because they probably assert on the same rows.